Several UI test files drive modal dialogs through timer-driven scripts: the rules dialogs, the vault window and the update window. Each keeps its own copy of the same machinery. That includes a step queue, deadline handling that tears down a stuck dialog, child-window lookup and button pressing. The copies have drifted. They use different time limits, report a missing step differently, and one has no deadline failure at all. The test helpers for the main window should be shared and uniform, so that a stalled scripted case always fails clearly instead of hanging. Tests should also be able to check the main window's log.

The shared header already gives the tests WhenReady. It hands a step to a timer that keeps calling it from whichever message loop is dispatching, and it clears pendingStep once the step reports it is done. On top of that, every test file builds its own sequencing. The rules tests keep a deque of Step entries and run the front one when the active modal dialog has a matching class name. They also define Nth and Press locally. The vault tests hand-roll an index, a 10-second deadline that destroys ActiveModalDialog, and a later EXPECT_EQ on the index. The update tests carry a separate global deque, a Tick callback and a deadline. The same idea has three shapes.

I want one in-turn runner in the header. It takes a vector of bool-returning steps and advances an index held in a shared_ptr each time the current step says it is done. Past a deadline it raises ADD_FAILURE naming the step that never came, sets the index to the end so the failure is reported only once, and keeps destroying the active modal dialog until none is left. While dialogs remain it returns false, so the timer keeps ticking and unwinds nested loops one at a time. I am choosing a default of 30s over the vault's 10s. Some cases, rule editing especially, open several nested dialogs, and a generous bound only matters when something is already broken.

I considered moving the rules file's Step struct, with its dialog-class match, into the header. But the vault and update steps look windows up by class with FindWindowW, not by the innermost modal. So the common form is a plain std::function<bool()>. Each file can adapt its own step kind into that form. I will also add OnWindow, which finds a window by class and calls an action only when the window exists. That removes the null-check boilerplate from the vault's Fill and InVault. I will move Nth and Press(HWND, int) into the header and delete the local copies. The update file keeps its own Press that takes a button caption, which overloads by parameter type, so that probably still compiles, though it needs checking. ExpectEveryStepRan replaces the paired EXPECT_FALSE(pendingStep) and reset that each caller writes after its dialogs close.

I am also adding Logged(text) to the fixture. It searches window_->LogLines().Lines() for a substring, so the reworked rule-editor and update cases can assert on log output instead of only on prompts. The header needs algorithm, string and vector, plus ModalLoop_win.h for ActiveModalDialog.

The tests should pin three things down. A step that never arrives produces a failure naming its index rather than a hang. A complete script leaves pendingStep empty. Existing rules, vault and update cases keep passing under the shared runner.